Saving a plain-text document copies the editor's whole text into a UTF-8 string and then encodes that string into the file bytes. For a big document this holds several full copies in memory at once. A save should copy the text no more than it must, ideally producing only the bytes it writes.

Today the host interface hands out the plain text only through editorText(), which returns UTF-8 with '\n' line breaks. writeDocument passes that string to TextFileCodec::encode, so a save builds a full UTF-8 copy of the editor's content before it builds the bytes. The edit control already holds the text as UTF-16. I'll add two virtuals to the host: one that hands the text over in UTF-16 pieces, and one that gives the total unit count. The codec can then walk the pieces directly and reserve room once. Form1 overrides both using rtbEdit's utf16Pieces and textLength.

Giving these two methods a default built from editorText() lets other hosts, probably including test fakes, keep compiling. They just won't save the memory. The header now needs <functional>. Edge cases are mostly the codec's concern: a surrogate pair split across pieces, a lone surrogate, and empty pieces. The codec tests should check that encoding from pieces, at any cut points, matches the whole-text result in bytes, format and switchedToUtf8.